Setting a read time-out of zero on a serial port should make a read return at once when nothing has arrived. Right now this case is not covered, so a zero time-out may still block for the one-second default set at open. Polling callers need a non-blocking read.

The silent-cable test calls WaitForInput with 50 ms and expects a timeout, checks that InQueueCount is zero, then sets a 100 ms read time-out and checks that an empty ReadPort(1) takes at least 50 ms and under 2000 ms. It never covers a zero time-out. The comment I'm adding notes that the time-out set at open is 1000. If zero is treated as "use the default" or "no limit", a read would block for about that long or longer, which defeats polling. The implementation side probably needs a look, in whichever other file handles SetReadTimeout, so that zero means "return immediately".

In the test, I set the time-out to zero first, time one empty ReadPort(1), and require an empty string in under 500 ms. That bound sits well below the 1000 default, so it catches a fallback to it while leaving slack for a slow machine. Because start is now reused, it can't stay const. The existing 100 ms check follows unchanged, which also shows that a nonzero value set after zero still takes effect.